When an event sink throws during Run, Stop, Seek, SendEvent or a pause change on a scene element, everything after it is lost. The element has already changed its own state, but the remaining sinks are never told and the children are never walked. After a failing Run, for example, the root is running while its children are not. A failing sink should not cost anyone else their call. Every other sink and child should still be told, once and in order. The caller should then get the first failure, and later failures should be reported rather than raised.

Right now each operation sets its state first. Run, for instance, resets time_ and sets running_ true and paused_ false. It then calls NotifySinks and then Walk. If a sink throws, the exception leaves the operation at once. The sinks after it and the whole child walk are skipped, but the element's state has already moved. WalkChildren works the same way: a throwing step.Apply on one child ends the loop. It also skips clearing w.handed, which leaves the walker's bookkeeping stale.

The obvious fix is a try/catch around each sink call that remembers the exception and rethrows after the loop. That is not enough, because a nested element's call does not start its own walk: it joins the walk already running. A failure caught and rethrown inside one element would still escape through WalkChildren and stop its siblings. So I want one collector per top-level operation, a drel::FailureCollector. NotifySinks and WalkChildren both take it by reference, and the walk runs each child's call through failures.Run with the child as the source. The operation calls Rethrow once at the end, so the caller gets the first failure. Later failures have nobody to receive them, so they are reported. w.handed must be reset whether or not the call failed. Paused gets the same treatment for its sinks, though it has no child walk.

Python matters here. A script error arrives as drel::PyErrorSet and lives in the interpreter's error indicator. Holding two of them at once means the first has to be set aside as its exception object, with its traceback, before the next sink runs. Otherwise the second error overwrites it. Reporting a dropped one must restore it as current, write it as unraisable, and then put back whatever error was current before. The pykit side installs hooks for this. That code needs both the 3.12 raised-exception API and the older fetch/restore path.

The test should build a root with children a and b, plus g under a, with sinks on each and some of them set to throw once. For run, stop, seek, send and pause it should check three things: the caught message is the first failing sink's name, every sink was heard exactly once in walk order, and only root's sinks hear a pause. It should then check the state afterwards. After a failing Run, a second Run does nothing, while a Seek reaches every sink, which shows the children were run. After a failing Stop, a Seek reaches nobody. After a failing Seek, every element's time is 0.25.